Each file operation reports failure in its own way. Reading a message gives back a variant that callers take apart with std::get_if. Saving gives back an optional error, so success reads as "false" (ASSERT_FALSE(NachrichtSchreiben(...))). Loading a character set and exporting pictures each have their own error shapes too. In practice every caller only wants two things: did it work, and if not, the finished German message. I want one uniform result: truthy on success, and on failure it carries that message. The message wording users see must stay exactly as it is today.

Today NachrichtLesen and NachrichtLesenAusDaten return MessageReadResult, a variant of the text and a MessageFileError. NachrichtSchreiben returns std::optional<MessageFileError>, and MessageFileError::text() builds the message from its fields. The message is "Die Datei „…“ kann nicht gelesen/gespeichert werden." plus a newline, then "Zeile N: " when the line is above zero, then the reason and a full stop. The character-set loader has PhoneError, also with text() and a zeile field. Picture export has ExportResult, with an error pointer, a cancelled flag and ok().

Because there are four shapes, every call site has its own unpacking code. In this test file, readText and the loop over cases both use std::get_if followed by text(). The save tests assert that an optional is empty to mean success, which reads backwards. Across the tests I can find, only the export test looks at separate fields (datei, grund, folder), and only one phone test checks zeile. Everything else just prints text().

I could keep the structured error types and give them a shared base or a shared text() interface. Almost nobody reads the fields, though, and any code that shows these errors probably only shows the text. So I move to a single Result<T> built on std::expected, with a Problem holding the composed reason. The message is built once, at the point of failure: readError now returns the unexpected value directly, and a small fail helper wraps the string. Callers then write `result ? *result : result.error().reason`, and success is simply true. The cost is that the line number and the folder-versus-file flag stop being separate data. That is acceptable because they already appear in the message. The check that compared zeile goes away, and the export test compares the whole sentence instead.

The exact text has to survive the change. Line 0 must still leave out the "Zeile" prefix. A failed read still says "gelesen", and a failed save must still say "gespeichert". Since writeError is gone, the save path needs a look to make sure it still uses the save wording and FileAccess::Schreiben reasons. The open-failure message is now useful outside this file, so unreadableFile(path, error) builds it from germanErrorReason with FileAccess::Lesen, and NachrichtLesen uses it. Saving probably returns a Result with no value, so ASSERT_TRUE on it means success. Export probably returns a Result<bool>, where false means cancelled. That test has to check both the outer success and the inner bool.

Besides the message-file code, I need to update the phone loader (ZeichensatzLaden and ZeichensatzLadenAusDaten now return a Result of PhoneLists), exportPictures, the hardening and size-limit tests, and the phone tests that used std::holds_alternative. Every other caller, such as UI code that shows these errors, still needs to be checked and changed to .error().reason.

In this file the tests should pin down a few things. Golden files are still written byte for byte and read back, and the save reports success. A byte string with all 256 values round-trips. Each refused input produces exactly its old message, line prefix included. A failed save returns false and gives the full "kann nicht gespeichert werden" sentence with the reason. After a failed save, the directory holds only the original file with its original bytes, and the temporary file sat beside the target. Writing through a symlink still succeeds, and the file keeps its permissions.